The ribbon layout does not keep the quick-access bar. A user who adds, removes or clears quick-access buttons gets them back as before the next time a saved layout is loaded. Saving should record the bar's controls, and loading should restore them. That includes a bar the user emptied. Layouts written before this, or a default layout, should leave the user's current quick-access bar alone.

Right now RibbonBar::save and SaveRibbonBar write only the tabs. RibbonBar::apply rebuilds tabs from children named "RibbonTab" and does nothing to ribbon.GetQuickAccessControls(). So the quick-access set is simply not part of the layout. RibbonBar::load also rejects any root child other than Backstage that fails readableTab. A new child element would therefore make the whole layout get refused. I'm adding a QuickAccess tag name. Save writes that element whenever the ribbon returns its quick-access controls, even when it has no controls, so that an empty bar can be told apart from "no information". Apply treats the presence of the element as the signal: it calls RemoveAll and then ApplyControls. When the element is absent, which covers older layouts and defaults, the existing controls stay as they are. A "replace only if non-empty" rule would be simpler, but it could not restore a bar the user deliberately emptied.

In load, the QuickAccess element has to be handled before the readableTab check. Its children get checked with readableControl, and the layout is refused with a specific message if any child fails. Tests should cover a save/apply round trip with several controls, an emptied bar that stays empty, an older layout without the element that keeps the current controls, and a layout with an unreadable quick-access control that gets refused.